When a queue search is replayed, each taken cell, and each cell on the traced route, gets its distance from the start written into its corner. This only happens in the picture itself. A zoomed view that shows cells beyond the picture never shows those numbers. A view zoomed far out still tries to show them, even though the text is unreadable at that size. Distances should appear in any view with room for them, including cells outside the picture. It should be possible to hide them when cells are drawn too small, and show them again without redrawing everything.

Today RecomposeCell writes the distance straight into MazeBitmap whenever a cell's tint is Taken or Route and the distances grid contains the cell. PaintDistance takes a QImage and opens its own QPainter on it. There is no way to turn the numbers off. The view composer only adds routes and sprites on top of the blended cells, so cells outside the picture's columns and rows never get a number.

I want one source of truth for what number a cell shows. So I'm pulling the tint-and-contains test into a HasDistance helper and adding DistanceAt. DistanceAt returns nothing when distances are hidden or the cell has no number. The picture's RecomposeCell and the composer's new ComposeDistances both use it. Passing a QPainter to PaintDistance, instead of a QImage, lets the composer paint at its scale and translation. To do that, PaintDistance has to save and restore the painter, and it has to intersect the clip rather than replace it, so the view's clip rect survives. I considered making the composer read straight from the picture's bitmap. That can't cover cells beyond the picture, and it wouldn't let the numbers scale with the view.

ShowDistances(bool) exchanges a flag that starts true. It returns false without recomposing anything when the value doesn't change or when there are no distances at all. Otherwise it recomposes only the cells inside the picture that have a distance, and reports whether any of them lay under a sprite, as the other Show calls do. Because cells beyond the picture are drawn only by the composer, it also adds the whole distances extent in pixels to mazeChanged_ so the view repaints them. Callers would probably use DistanceReadable(zoom) against a minimum cell size to decide when to hide the numbers. In the composer, ComposeLayers must no longer return early when there are distances to draw in the requested cells, and it should paint them before routes and sprites.

A test should build two scenes that differ only in distances. It should check that a numbered cell differs between them and a Waiting cell doesn't. It should check that the composed view at scale 1 matches the picture, and that a cell beyond the picture differs in the view. Then it should hide the distances and check that the picture and a scaled whole-maze view match the plain scene, and finally show them again and check the picture returns to the numbered image.